In the link settings dialog, the Serial port and TCP/IP radio buttons do not work as choices. Clicking them does not change the selected port or the dialog's layout. Only the port combo does that. Also, when the dialog marks the link type, the station number's Own/Search choice gets cleared.

The wanted behaviour:
- Clicking TCP/IP selects the TCPIP port and switches to the module layout.
- Clicking Serial port returns to the serial port that was chosen last, or the first one if none was chosen.
- The station choice is kept through all of this.

Today `CheckLinkType` marks the link type with `CheckRadioButton(kLinkSerial, kLinkTcpIp, ...)`. That is a range operation, and the station radios' ids (`kStationOwn`, `kStationSearch`) lie between those two ids. So every time `OnPortChange` calls `CheckLinkType`, the station choice the user made is unchecked. I'll check each of the two buttons on its own with `CheckDlgButton` and leave the range alone.

The link type buttons have no click handlers, so clicking them only toggles the radio without changing the port. I'll add `OnLinkSerial` and `OnLinkTcpIp` and route both through the combo. Each one sets the combo's selection and calls `OnPortChange`, so the layout switch, `m_nPort` and the model's selection all follow the existing path instead of a duplicated one.

To return to the serial port chosen before, I need to remember it. A new `m_nLastSerialPort` gets updated in `OnPortChange` when the selection is not TCP/IP, and in `FillPortList` when the initial selection is serial.

There are a few edge cases:
- If the link is open or the combo is not yet created, the handlers do nothing.
- If no serial port exists, or no TCPIP entry exists, I call `CheckLinkType` again so the radios snap back to the real state.
- If the wanted entry is already selected, I skip `OnPortChange`.

The test should do the following:
- Choose Search, then click TCP/IP. Check that the combo text is "TCPIP", the height is 306, the module combo is visible, and Search is still checked.
- Click Serial. Check that the COM3 pty entry is back, the height is 206, and Search is still checked.
- Select the TCPIP entry from the combo and check that Search survives that path too.
- Cancel, and check that no link is open.